When a picture is narrower or shorter than the grid it is cut into, for example a 1-pixel-wide image split into 2 columns, the cells on that side come out with no pixels and the piece view shows nothing. Every cell should instead get at least one pixel on each side, so small pictures still show pieces.

The test in cutLikeTheGame builds two 2×2 PictureClip grids, one from the upright picture and one from its quarter-turned copy, and checks every cell. Today its cellIsRight lambda computes the expected cell size as whole.width()/2 by whole.height()/2. When either of those is zero, it expects a null cell. That pins down the old behaviour, where integer division lets a side with fewer pixels than cells become zero and the piece view goes blank. The real fix belongs in the clip's cell cutting, which I still need to look at. There the cell size should be clamped to at least one pixel per side, and the source rectangle must stay inside the picture.

The test must follow the new rule. The expected width and height become std::max(1, …), so it needs the algorithm header. The cell must also be non-null and match that size exactly. Sides of 2 or more pixels keep the plain halved size. The lambda covers both the upright and the turned copy, so a picture that is thin on either side is tested. The comment above it changes to say that every cell has pixels.